The png_set_IHDR call in WriteRows runs past the project's line-length limit because its last argument shares a line with several others. It should be rewrapped to fit the limit so formatting checks pass and the code reads like its neighbours. PNG output must stay exactly the same.

In WriteRows, the png_set_IHDR call sets width, height, bit depth 8, a palette colour type, no interlacing, and the default compression and filter types. Its continuation line carries four constants and ends with PNG_FILTER_TYPE_DEFAULT, which makes it clearly longer than the other lines in the function. That is probably what a line-length or formatter check flags. Only the layout is at fault. The arguments and their order are fine.

I plan to move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned under the first argument like the existing continuation lines. The other way would be one argument per line, which would make this call stand out from the surrounding code for no benefit. Nothing else needs to change, because the setjmp guard, png_set_PLTE and the row loop are untouched. No new test is needed. Existing PNG output tests should keep passing, since the bytes written stay identical.